In How It Works, when I look at a handler's code I can't tell how often each line actually changed something. I also can't jump to the runs where a line did its work. There is no way to see where moved controls stood after recent runs either. I want per-line run counts in the code pane, and a way to step to a line's latest, previous or next run. I also want an optional trail on the program's windows showing those earlier positions, so I can follow a handler's effect over time.

Today the header declares travel, pauseAtMarkedChange and showRun. Going to a run means the caller pauses, works out the offset from the history's moment and calls showRun, and nothing ties a code line to the runs it changed things in. I declare goToRun(run) as one step that pauses, travels so the moment sits just after the run, and shows that run. I build runOfLineChosen on top of it. It picks Latest, Previous or Next through the history's per-line queries, refuses while a runtime box is open, and reports "Line N made no changes before this" or "makes no changes after this" when there is no such run. Previous needs moment > 0.

For the trail I add a Trail member next to the outline, constructed with this, and a showTrail that draws only while the time bar's checkbox is on and the window is visible. It is called on every frame and hidden on hideEvent. The includes gain line_counts.h and trail.h and are put in order. Tests should pin each direction's edge at the start and end of history, and the trail vanishing when the window hides.